When a window is made larger, every sheet (tab control) grows taller as if it were a list. A sheet holding only entry fields then takes a share of the extra height. Lists stacked above it grow by less than they should, and the sheet turns into empty space. Only lists, multi-line text boxes, and sheets that actually contain or carry such a control should grow taller. A sheet of plain entries should keep its designed height and move down. All lists, boxes and sheets should still grow wider, so that resized forms stay tight and usable.

Right now `layOut` uses a single `grows` predicate for both directions. It is true for List, Sheet and MultiLineText. That predicate decides three things: whether a control stretches, how many growing controls share its column (`columnCount`) and its row (`rowCount`), and `growingBottom`, the lowest growing edge that decides what follows the bottom. So a sheet counts as a full growing member of its column. Take a window with two stacked lists and a sheet of entries below them. The vertical growth is split three ways, and the sheet stretches even though it has nothing to stretch.

The cause is that "sheet" stands for two different things: a container of growing content and a container of fixed fields. The kind alone can't tell them apart, so I need to decide per sheet. A sheet should grow taller if a list or multi-line text box sits somewhere beneath it. That means on one of its tabs, possibly several parent levels down, so I walk each such control's parent chain up to 0 and look for the sheet's number. I put that walk in a const helper, `holdsGrowing`, declared in the header next to `layOut`. There is a second case as well: a list window where a list shares the sheet's parent and its designed rect intersects the sheet's rect, like a sheet of orders with the list standing on it. I treat that sheet as tall too. I compute the result once per `layOut` call into a map keyed by control, and a local `grows` lambda reads from it.

Width is a separate question, and it shouldn't change. Every list, box and sheet still widens, whatever the sheet holds. So I split the predicate. Tall growth uses the map. Widening uses `wide`, which is true for the self-growing kinds and for any Sheet. The row count must then count `wide` neighbours, and the column count `grows` neighbours. The horizontal `share` takes `widening` and the vertical one takes `growing`. Otherwise a sheet of entries beside a list would stop sharing the width.

I could simply drop Sheet from the tall kinds. But then a sheet that carries a list on a tab would stop growing, and that list's tab could never get taller, so the walk over the parent chain is needed. I also keep the rule that things below `growingBottom` follow the bottom edge. Since that now uses the tall map, a sheet of entries below the lists moves down by the full growth instead of growing. When the walk reaches a parent number with no control, it stops at 0.

A few edge cases. The intersect check only compares controls on the same parent, because `items` is already filtered by `parent`. A self-growing control inside the sheet counts through `holdsGrowing`, not through the rectangle check. `holdsGrowing` scans every control for each sheet, which is cheap at form sizes. The map uses `operator[]`, which is fine because every queried control comes from `items`.

A test should pin down the headline case: two lists with a button between them and a sheet of one entry below, in a window grown from 300×300 to 400×500. Each list should gain half the extra height and the full extra width. The button should move down. The sheet should keep its 50-pixel height, move to the bottom, and still widen. The existing test's message for the control below a list also needs rewording to say that it moves down.